The demo installation can only set up one till. To try network mode, with two tills working against the same network data, a second till's local folder has to be built by hand. I want the demo tool to write a second till beside the first, on request with --zweite-kasse. It should carry till number 2 and a TSE client of its own, and an existing second till should be left alone.

The demo module already writes the first till's local/ folder and can set the printer port, but it has nothing for a second till. The simplest faithful second till is a copy of local/ into local2/, because then every table and index matches the first till. I go through the existing kopiere helper after calling core::SetzSortFolge, since the tables will be opened. Some files in local/ belong to the first till's running program: the lock file, ini.ecp, the booking and closing run markers, Kasse.dbf and ZAHLUNG.DBF. Copying them would make the second till look busy or carry over the other till's state, so I delete them from the copy. Then I open the KVARDAT table in local2/ and set KASSNR to "2". I also open the kvar2 table with the configured table password and give it a fixed CLIENT id, so both tills don't present the same client to the fake TSE service.

If local2/KVARDAT.DBF already exists I return true straight away. That keeps a second till, and its client, across reruns. Engine errors arrive as xb::XBaseError, and I pass their message back through fehler and return false, the same way SetzeDruckerPort reports failures. The header needs a declaration, and the vendaro_demo command line needs the flag in its comment, its usage text and its call. A test should check that local2 gets till number 2 and the new client, that the lock and run files are gone from it, and that a second run changes nothing.